A broken built-in lint pattern currently kills the whole program at static-initialization time, before the command line is even read. Any invocation dies with status 1, not only lint. The failure should instead surface as an ordinary error from the lint command, so other commands and callers like benchmarks keep working.

Today the lint action's translation unit has a static initializer, kLinterReady, that calls linter::Init(). Init touches patternTables(), which compiles the fixed patterns. On failure it writes the message to stderr and calls _Exit(1). So the process ends before main runs and before any command is chosen. That bypasses runLint's Result/Unexpected error path and its catch. I could keep the static initializer and just stop exiting, but then the error would have nowhere to go. Calling Init inside runLint, before choosing lintFile or lintDirectory, lets its error come back as an Unexpected like the other failures.

For that, Init must return types::Result<void>. The pattern code needs a loader that caches the compile Result, so the same error comes back on every call. patternTables() then needs a fallback of null patterns that never match, instead of exiting. The header comments and the benchmarks calling Init need updating. A test should pin down that a failed compile makes runLint return the "Failed to compile ..." error, not exit, and that repeated Init calls give the same error.